The user-files test for atomic writes builds its scratch folder from the process id and deletes it only on its very last line. When an assertion fails partway through, the folder stays in the temp directory, and a later run that reuses the same pid can find stale files there. Every test that needs a scratch folder should get a fresh, unique one that is always removed, including when the test fails.

Right now AtomicWriteReplacesWholeFileForTheUserOnly names its root as temp_directory_path() plus "quillmark-user-files-" and getpid(). It removes that root with remove_all only at the end of the body. Any ASSERT_ that fires earlier returns from the test, so the cleanup never runs and the folder is left behind. A pid-based name is also not unique across runs, so leftovers could make make_private_folder or the read checks behave differently next time. The journal test's DataFolder already does this better: it uses mkdtemp and removes the folder in a destructor. I'll move that approach into a shared TemporaryFolder in tests/support that exposes `path`. DataFolder will use it, and so will this test. I'm choosing an RAII owner over patching the call site because early returns from ASSERT_ are the actual cause of the leak.

With the helper in place, this test no longer needs <unistd.h> or getpid, and the trailing remove_all goes away. The helper must create a unique folder and remove it quietly on destruction, ignoring errors. The test itself should still check that nested "a/b" gets owner_all permissions and that a write into a missing folder fails with an error naming "missing".